The oxygen tank gauge updates every second, and each tick costs more than it should. Changing the remaining-time text makes the popover lay itself out again, even though the time is set in a fixed-width font and keeps its width. A small change in the fill level repaints and re-renders the whole tank picture, though only a band around the fill's surface actually changes. I want a per-second tick to relayout nothing and to redraw only the part of the tank that changed, with pixels identical to a full redraw.

Right now `OxygenTankView` holds the time in a plain `QLabel`. `setValues` calls `setText` on it whenever the string differs, which is every second. A plain label probably asks for a new layout on each text change, and that runs through the popover. `setValues` also compares `pictureKey()` before and after and calls `m_canvas->update()` on the whole canvas if the key changed. `paintTank` then throws the cached `m_picture` away and renders it again through `still_picture::render` whenever the key differs. The fill height is part of that key (`fillQuarterPixels`), so a slowly draining tank re-renders everything at nearly every tick.

For the text I'll switch to the shared `TickingLabel`. It exists for exactly this case: a label whose text ticks but keeps its width in whole pixels. The font still goes on its inner `label()`, and the status colour is applied through `theme::setTextColor` on that inner label. I'll drop the "only if it differs" guard around `setText`, assuming `TickingLabel` deals with unchanged text itself; that still needs a look. The header has to forward-declare `TickingLabel` and change the member's type.

For the picture, the choice is between a separate cached layer for the fill and patching the one cached pixmap. Patching is simpler and keeps the drawing code in `drawTank` as it is. I'll add `onlyFillMoved(key)`: copy the new key, put the old `fillQuarterPixels` into it, and compare with `m_pictureKey`. It also requires a picture to exist, so the first paint or anything else in the key changing (colour, ratio, size) still gets a full render. I also need `m_pictureFill`, the fill height the cached picture actually shows. The key only stores quarter pixels, and I want the exact previous height to compute the changed band. `paintTank` stores it after either path.

The band comes from the tank's shape. The fill is the outline squeezed to the fill height, standing on the tank floor at `top + tankHeight`, where `top` centres the tank in `frameHeight`. Its shoulders and neck keep a height of 12 points and its rounded bottom 6. So when the surface moves, the rows that change run from the higher surface (but at least 12 above the floor) down to 12 below the lower surface. If the lower fill is under 18, the bottom curve is squeezed too, so the band runs all the way to the floor. I'll pad one pixel above and below for antialiasing and clip the result to the canvas rect. `setValues` passes this rect to `update` instead of the full rect, and `paintTank` turns the same rect into device rows with floor and ceil by `key.ratio` and calls `still_picture::redrawRows`. That helper is assumed to exist alongside `render`; it still needs a look to confirm it redraws exactly those rows and leaves the rest untouched.

Edge cases: a fill moving up and one moving down must give the same band, which is why I take max and min. Fractional device ratios need the outward rounding I described so no seam row is left stale. When the fill stays the same but something else in the key changes, the whole canvas must be invalidated and re-rendered. If the key is unchanged, `setValues` returns early and nothing is repainted.

Tests should pin down a few things. Moving the tank from one fill to another repaints only the band, not the whole canvas. The patched picture equals, pixel for pixel, a freshly rendered tank at the new fill, including a fill low enough to reach the bottom curve and at a fractional device ratio. Ticking the time text triggers no layout request on the window while the width stays the same. This mirrors the `ElidedLabel` ticking test, which watches paint regions and `LayoutRequest` events.